The benchmark no longer builds against the updated public C structures. The batch data and batch output structures now begin with a size field that callers must fill in. Results must now be prepared with the library's result initializer instead of being zeroed. The benchmark should use the API the way callers are now meant to, so it keeps compiling and measures the real call path.

The benchmark builds its nlfit_batch_data and nlfit_batch_outputs by aggregate initialization. The first member used to be the curve count and the params pointer. In the per-curve loop, each nlfit_result is zeroed with empty braces. Those structs now carry a leading struct_size, and the library reads each one by that prefix. A caller that skips the size gets its fields shifted by one position, or, in the batch path, gets NLFIT_REFUSED_BAD_OPTION. A zeroed result also probably leaves its size at zero, which the library would not accept as the current layout. So I put sizeof(nlfit_batch_data) and sizeof(nlfit_batch_outputs) first in the two initializer lists. I also replace the brace-zeroing with nlfit_result_init, the same as the example and test code do.

I could write a small helper that zeroes a struct and stamps its size. That would invent a second convention beside the library's own init functions. nlfit_batch_options already goes through nlfit_batch_options_init here, so only the result gets the same treatment.

The benchmark has no assertions to add. The real check is that it compiles, that nlfit_fit_many still returns success, and that the per-curve timings stay comparable to the batch path.